When the tool runs as root, the CLI programs it launches also run as root. Launches that should be unprivileged need to run as an unprivileged user and group, with supplementary groups cleared. If that switch can't be made, the launch should fail rather than fall back to root.

Right now RunCli forks, sets up the child (ignoring SIGXFSZ and applying RLIMIT_FSIZE when a file size limit is set), then calls execv with the caller's full identity. If the parent is root, every launched program is root too. I want a flag on CliLaunch, `unprivileged`, and when it is set and geteuid() is 0 the child drops to uid and gid 65534 before execv. The order matters. setgroups(0, nullptr) and setgid have to run while the process is still root, and setuid goes last. If any of the three fails, the child calls _exit(126), which keeps it distinct from the 127 used for a failed exec. I skip the drop when the process isn't root, since the calls would fail and there is nothing to give up. I hardcode 65534 instead of looking up "nobody", because name lookups after fork are risky. setgroups needs grp.h.

Callers that build a CliLaunch have to set the new flag, and it should probably default to false. A test running as root should check that the child's id reports 65534 with no extra groups. A non-root run should behave as it does now.